The pixel-level test that runs each primitive at every processor level is hard to read. Every entry in its table of operations repeats the full parameter list of const Plane references, a std::mt19937 reference and a std::vector<double> reference. That signature takes more room than the call under test. The file also holds a separate test of the processor ceiling, which other suites are being trimmed to avoid duplicating. I want the table compact enough to scan one primitive per entry, with each operation behaving exactly as before, and the stand-alone ceiling test gone.

Today `Op` is a `std::function` taking three `const Plane&`, a `std::mt19937&` and a `std::vector<double>&`. Every lambda in `Ops()` spells out that same list, usually with most parameters unnamed. As a result, even one-line cases like `Copy_8u_AC4R`, `BGRToHLS_8u_AC4R` and `HLSToRGB_8u_AC4R` take four lines each, and the call to the primitive gets lost among the types. `Byte` and `Pick` repeat the generator type too. `EveryLevelGivesThePlainBytes` is meant to read as a catalogue of primitives, and right now it does not.

I plan to add three short aliases at the top: `P` for `const Plane&`, `Rng` for `std::mt19937&`, and `Out` for `std::vector<double>&`. `Op`, `Byte`, `Pick` and every lambda then use them. The lambda parameter types stay exactly what they were, so converting each lambda to `std::function` works the same way. Trivial cases then fit on one line, and longer ones open with the name and a short signature on the same line. I considered generic lambdas with `auto&` parameters, which would also shrink the signatures. But they hide the const on the source planes and make it less obvious which argument is which, and that matters when a reader has to tell `s1` from `d`. A macro that generates the lambdas would hide the bodies, and the bodies are the part worth reading.

`Rng` has to stay a reference alias. The comment says parameters come from `rng`, which is seeded identically for every level. If the generator were copied into each call, the parameter draws would still be deterministic, but they would no longer advance the caller's generator. For the same reason, nothing inside the bodies may change. The sequence of `Byte(rng)`, `Pick(rng, ...)` and `rng() % n` calls, and their order, must stay the same, and so must the lists passed to `Pick`, such as the scale factors {0, 0, 0, 1, -1, 3} and {7, 7, 7, 0, 6, 8}. Unnamed parameters work as before with an alias type. `P` is a very short name, so I should check that nothing else this file pulls in already uses `P` at that scope.

The second part is dropping `EachLevelRunsItsOwnTable`. It loops over ceilings from `kCpuPlain` to `kCpuHighest` and checks two things. First, that `ippiGetProcessorIndex()` equals the smaller of the natural level and the ceiling. Second, that `DispatchLevel(kCpuSse2)` is capped by all three. The session tests already check that construction under `kCpuPlain` gives `kCpuPlain` and under `kCpuHighest` gives `SelectProcessorIndex(ReadCpuIdentification())`. I want that to be where processor selection gets pinned down, not here. That new check covers only the two ends of the range, though. The per-ceiling minimum and the `DispatchLevel` cap are probably exercised through `vtxtest::ForEachLevel` and the level helpers, but I still need to confirm that somewhere asserts them before I treat this test as redundant.

Nothing outside this file should need to change for the reshaping. `NamedOp` still pairs a name with an `Op`, and the level loop that calls each entry and compares against the plain bytes stays as it is. The `vtxtest::LevelScope` and `ippiForceProcessorCeiling` uses that remain in the file do not depend on the removed test.

The proof is that `EveryLevelGivesThePlainBytes` passes unchanged at every level the machine supports, with the same draws as before. A signature slip would show up as a compile error when converting to `std::function`, not as a silent difference. I will also check that the `Sum_8u_AC4R` and `Min_8u_AC4R` entries still assign three values to `out`, because those are the non-pixel results the comparison relies on.